When a project is opened from a file, nodes stored with their focus-zone flag keep the flag, but they never join the canvas's focus zone. Opening another project also leaves the old zone's contents in place. The zone should be rebuilt from the flagged nodes of the file that was read, so the user sees and edits the right nodes there.

Today the project file's two hooks into the focus-zone model do nothing. addToFocusZone discards both the canvas and the node. emptyFocusZone discards the canvas. The header comment gives the reason: the canvas has no focus-zone model yet. That is now changing. FernlockSpace is arriving with the node operations on DragCanvas::HS, and the stub newFernlockSpace that returned nullptr is going away. So the hooks can forward to the zone: Add for each node read with its flag, and Reset when a project is opened. I keep these as thin forwarders rather than have the reader reach into the zone itself, so the file code goes through one place. HS can still be null, for example on a canvas built without a zone, so I guard both calls.

A test should open a file over a canvas whose zone already holds an old node. It should then check four things. The zone ends up with its root plus only the file's flagged node ("Build"), with the old node gone. That node is the same object as the one in mSavedPics. Its copy is drawn when shown. An edit made on the copy and pushed with W2UpdateFernlock reaches the node that was read.